When a screen-reader user arrows through the lesson strip or the media player's button bar, nothing is announced. The item or button under the keyboard cursor is also never reported as focused. Readers should announce the lesson or button landed on and find it marked focused, so keyboard users know where they are.

Today the accessible button bar reports its children and hit-tests them with childAt. Each bar button's state is just sharedState(), so no button is ever focusable or focused. The bar has no notion of a focused child. The lesson strip has the same gap. The keyboard cursor lives in TMediaPlayer::cursor() and in the window's lessonCursor, and the accessibility layer never consults either. I'll give both containers a focusChild() override that returns the child under the cursor, but only while the widget itself has focus. Otherwise it returns nullptr, so a strip that has lost focus claims no focused item.

Each button's state() then needs a real body: it marks the button focusable, and focused when the bar's focusChild() is that button. Focus events must also be raised. I'll do that from the cursorMoved signals, and again just after the control gains focus, deferred so the control's own focus event goes out first. The test should press Down and End on the strip and Right on the bar. It should check that a Focus event names "Lesson 2", "Lesson 3" and "Pause", and that focusChild has the right name, role and focused state. It should also check that the strip reports no focused item once focus moves elsewhere.